Tests that need a scratch folder currently have to inherit from a shared temporary-folder fixture base. That ties folder handling to the class hierarchy, so a fixture cannot get a folder without taking that base. The file helpers are also named as text helpers even though the STL tests push NUL-filled binary headers through them and the writer checks compare CRLF output byte for byte. I want each test to own its scratch folder as an ordinary piece of state and to build paths by joining names onto it. The read/write helpers should be named for exact, untranslated bytes, and the external-tool check should read as a plain question about the PATH.

Today OvMeshStlFilerTest derives from OvTempFolderTest. It builds paths with PathOf, writes inputs with WriteFileText, reads outputs back with ReadFileText, and checks for admesh and assimp with ToolExists. The base's `folder` is used in two ways: as a filesystem path for directory_iterator, and through folder.string() when a test hands the folder itself to ReadMesh and expects OvFileException. The OFF, SAT and PLY fixtures and the registry fixtures follow the same pattern. So I am changing all of them together rather than leaving a mix.

The need is partly structural and partly about naming. A base fixture is the only way to get a temporary folder, which means composition is ruled out. A fixture that already has other members, like the PLY one with its filer, has to take on the whole base. An object member does the same job more directly. The fixture derives from testing::Test, declares the folder as a member, and lets the member's lifetime govern creation and cleanup. I would rather do that than grow the base class, because the other option the code suggests, adding more helpers to OvTempFolderTest, deepens the coupling I want to remove.

Joining with the / operator reads better than PathOf("x"), and it is enough for everything these tests do. The result can be assigned straight to a const std::string, and it can be passed directly to ReadMesh, WriteMesh and ReadFileBytes. The registry test composes the name from an extension, and the admesh test picks between two names. Both work by parenthesising the right-hand side. For the cases that need the folder itself, directory_iterator and the "read a directory" failure, I use folder.path. It probably has to be usable both as a filesystem path and as the string argument ReadMesh takes, so that still needs a look.

The rename from text to bytes matters most in this file. The binary writer check compares an 80-byte run of '\0' and little-endian counts. The ASCII layout check expects "solid\r\n...endsolid\r\n" exactly. A helper called "text" suggests newline translation or stopping at NUL, and either would quietly break these assertions. So the names should promise exact bytes. I also switch the admesh/assimp probe to OvProgramOnPath while keeping the GTEST_SKIP messages the same.

There are some edge cases to keep intact. "no/such/folder.stl" is joined as a relative multi-component name under the folder, and it must still fail with OvFileException because the subfolders do not exist. AFailedWriteLeavesTheEarlierFile and the registry test count directory entries and expect exactly 1, and the SAT test expects 0. So the folder must start empty and must not hold any bookkeeping files of its own, and the failed write must not leave a temporary behind. Two of the three loops over binary/ascii reuse one path, and the registry loop removes the file between extensions, so I keep that reuse as it is.

Other files have to move in step. The OFF, SAT, PLY and registry fixtures are switched the same way. The PLY fixture's protected WriteFile and EntryCount, and the file's FacetsOf, go away, which probably means equivalents are provided among the shared test helpers. That needs checking before I delete them. No new test is strictly needed. The existing byte-layout assertions, the entry counts and the missing-file throws are what pin down that the folder member and the byte helpers behave exactly as the old base did.